A grid that shows other programs' changes as they arrive needs to know when it may take them in. Today nothing tells it, so a refresh could fire in the middle of a modal dialog, a popup, or a handler that pumps messages. We want such work to wait until the application is idle at its own level.

TApplication has Run, ProcessMessages and Terminate. It has nothing that says whether the message loop is just waiting for the person. ProcessMessages only makes sure the Qt application exists and calls QCoreApplication::processEvents. A timer callback that runs from inside that call, or while a modal dialog or popup has its own loop, cannot tell the difference. Taking in other programs' changes then would move records under whatever the person began. So I am adding a const AtRest query. Behind it is a private counter of ProcessMessages calls under way. Each call raises the counter and a scope guard lowers it, so an exception still restores it and nested calls count correctly.

AtRest is false while the counter is above zero, while no Qt application exists, or while Qt reports an active modal or popup widget. I ask Qt about the dialogs instead of tracking them myself, so dialogs the toolkit opens on its own are covered too. The timer that looks for others' changes will check this and hold off. The grid probably has to check its in-place editor separately. Tests should pin that AtRest is false during a nested ProcessMessages and returns to true afterwards.